The call counter that reads qemu's block log can only count one span of code between one pair of marks, and it sits inside zek-sim. The benchmarks also need per-call instruction counts from the same kind of log. Their calls may start at several handler entries, may span several code ranges, and may have no "after" mark at all. I want one counting implementation that both zek-sim and the benchmark script can use, so the two counts cannot drift apart. It should also read a final log line that has no trailing newline.

Today CallCounter holds a single CountedSpan. A block's listed instructions count only if the pc falls in [span_.low, span_.high). A call starts when a block runs from span_.before and ends at span_.after. Both marks return early, so they add nothing to the count. That is too narrow for the benchmarks. Their calls begin at a handler's own entry, which lies inside the counted code, and there may be several such entries and several ranges. There is also no way to flush a last line that lacks its newline. Take only ever buffers it in partial_.

I'll generalise rather than keep a second copy of the parser. The counter will hold a vector of counted ranges and hash sets of start and end addresses. The old CountedSpan constructor will delegate with one range, one start and one end, so zek-sim's behaviour holds. The subtle case is a start that is itself counted code. A mark start still returns without adding, because it lies outside the ranges. A handler-entry start must fall through and add its own block's count to the fresh entry in counts_. With an empty ends list, a call runs until the next start pushes a new count. A Finish method will feed partial_ to Line and close any open listing.

The header and this file move to a shared measure location under namespace zekcount. Callers in zek-sim and the new zek-count-log tool, plus the build files, will probably need updating. Tests should check several things. The single-span constructor should give the same counts as before. A start inside a range should count its own block. A plan with no ends should split calls only at starts. Several ranges should both be counted. Finish should pick up an unterminated last line and an open listing.